Getting at a bitmap's pixels today means decoding the whole file into a fresh RGBA buffer. Writing one means handing over packed R, G, B, A pixels and getting back a newly built byte vector. Callers that already hold rows elsewhere want two things. They want to learn where a BMP's rows lie, and whether the file is acceptable, from the start of the file alone. They also want to encode their own strided rows, in B, G, R or R, G, B order, with or without alpha, straight into memory of a size known beforehand. This avoids copies of large images.

DecodeBmp checks the headers inline and decodes in the same pass. It checks the signature, info size, width and height limits, depth, palette bounds, and whether the rows, four-byte stride apart with the last unpadded, fit after the pixel offset. EncodeBmp appends header fields one at a time through Put16 and Put32 into a vector. Neither can serve a caller who only wants to know where the rows are, or who wants to write into a buffer it already owns.

I will lift the header checks into ReadBmpLayout, which fills a BmpLayout, and have DecodeBmp start from it. Both then refuse exactly the same files. The checks only compare against `size`: the palette is bounded by paletteAt and colours times four, and the rows by stride, row count and offset. So the function can be given just the first kBmpLayoutBytes of a file together with the file's full length. Seventy is probably the file header, the info header and the four masks. The layout has to keep the sign of the height as `bottomUp`, clear `colours` for depths above 8, and carry the pixels-per-metre values that DecodeBmp used to read itself.

For writing, PixelRows describes the caller's rows: the first row, the stride, 3 or 4 bytes per pixel, and the channel order. BmpFileSize gives the exact length up front. It returns 0 for an empty image or a file past 4 GB, so the caller can allocate once. WriteBmp fills every byte, including row padding. It refuses rows without pixels and alpha asked of 3-byte pixels. I intend EncodeBmp to go through WriteBmp, which retires Put16 and Put32.

Tests should check three things. ReadBmpLayout on a 70-byte head must match it on the whole file. DecodeBmp's output must be unchanged on top-down, paletted and bitfield files. WriteBmp must produce bytes identical to EncodeBmp from strided BGR and RGBA sources.